Printing from the preview goes straight to QPrinter on the current printer, in twips. Jobs need predictable page geometry, an A4 page measured from the paper's top-left corner. They must also reach the printer's CUPS queue as one identifiable job so the queue's files can be found. A job that ends right after a page break must not print an empty trailing page.

Today the printer target opens a QPrinter job at the first output and sends it at EndDoc, titled by jobTitle(). The page geometry is whatever QPrinter defaults to. A page break probably goes out as soon as the engine asks for it, so a document whose last action is a page break leaves a blank sheet. I want QPrinter to draw into a PDF file instead. That file goes to the printer's CUPS queue as one job titled lastJobTitle(), the name callers will use to find it. The page is A4, with its origin at the paper's top-left corner. I hold the PDF in a QTemporaryFile member, spool_, until CUPS has it. To avoid the empty last page, a page break only sets pendingPage_. The break is emitted with the next output, so a break followed by EndDoc adds nothing. pagesInJob_ counts the pages sent.

Failures still set Failed()/ErrorText(), and the rest of the job is ignored with nothing sent. That now covers submitting the PDF to CUPS, too. The implementation file must create the temporary file when the job opens and hand it to CUPS at EndDoc. The engine's printerFailed() helper goes away, and its callers need a look. Tests should pin down several cases. A trailing page break yields no extra page. Two breaks around output count correctly. An unknown printer fails without sending anything. The submitted job carries the expected title.